Backups and restores have no size bounds today. A backup takes the database and every mp3 in the sound folder, however large, so it can produce an archive that a restore should not accept. A restore trusts the archive: it unpacks every entry without checking sizes, free disk space, repeated names or link entries, so a damaged or forged file can fill the disk. It also silently overwrites any sound of the same name. Backups should leave out sounds that are too large and say which ones. Restores should refuse oversized or inconsistent archives before unpacking anything, and should keep the user's differing sounds instead of losing them.

Right now `write` snapshots the database and then adds every file in the sound folder with an mp3 suffix, using `copyStream`. That function reads until the end of the source with no bound. `stage` asks the zip only for its list of names. It rejects unsafe paths and unknown shapes, then walks the archive with `goToFirstFile`/`goToNextFile` and inflates each entry fully into the staging folder. Sizes never come into it, and neither does the free space on the work folder's disk. A name that appears twice is unpacked twice, and the second copy overwrites the first. Link entries are not looked at. `apply` then calls `copyReplacing` for every restored sound, so a same-named sound already in the folder is replaced, even when it is the operator's own and differs.

I want one set of limits shared by both directions: a database limit, a per-sound limit, a total archive limit, and a spare-space margin. They go into the class through a constructor so tests can make them small. On the writing side, a database over its limit fails the backup, because a restore would reject that archive anyway. A sound that is too large on its own, or that would push the running total past the archive limit, is skipped and its name recorded. Sounds are taken in name order, so once the budget is spent the later ones are left out. The sizes read from `QFileInfo` can change while the copy runs, so `addFile` also passes its limit to `copyStream`. A file that grows past its limit during the copy fails the backup rather than producing an archive that restore would refuse.

On the restoring side, I want to check the stated sizes from `getFileInfoList64` for every entry before anything is unpacked, and refuse link entries and repeated names in that same pass. I clamp each stated size to half of the qint64 maximum so adding them up cannot overflow. The stated size alone is not enough, because a forged header can understate it. I could unpack everything and measure afterwards, but that is exactly how a hostile archive fills the disk. So `copyStream` learns to stop once more bytes arrive than the limit allows, and it reports how it ended: the whole entry copied, a read failure, a write failure, or passing the limit. That lets the restore tell "disk full" apart from "damaged file" apart from "larger than stated". Since names are now unique, I can iterate the info list and call `setCurrentFile`, and checking the zip error after the loop is no longer needed.

The disk check compares the total against the available bytes minus the spare margin, and it is skipped when `QStorageInfo` is not valid. All size comparisons are strict, so a file exactly at a limit is accepted.

For `apply`, a same-named sound that differs from the restored one is first copied beside itself under a dated name. `datedCopyPath` has to keep the original suffix now instead of assuming ".mdb". If that copy fails, the sound counts as failed and is not overwritten. An identical existing sound is left untouched. `replacedSounds` is a const method, so probably the UI can ask before applying and warn the operator. The header needs the limits type, the constructor, and accessors for skipped and kept names, and the callers probably need to show those names. That still needs a look.

Tests should build archives with tiny limits and check several things: an oversized sound is skipped and listed while the backup still succeeds; an archive whose restated size is smaller than its content fails with the "larger than stated" message and leaves nothing replaced; a link entry is refused; a differing existing sound survives under a dated name while an identical one stays as it was.